The birthday page's list is filled and read as widget items, one item at a time while the store is walked. It reads each entry's id and date back out of the raw file text, and every caller pokes at widget items directly. A refill clears the list first and then adds rows, so the list can show a half-built state. I want the list backed by plain rows that are read in full and then swapped in at once. What the user sees must not change: the shown dates, birthdays without a year, header sorting, editing and deleting the selected row, and the greyed buttons when nothing is selected.

Today `FillBirthdayList` clears the tree widget, resets the sort and walks the store with `NextForList`. That call hands back the comment, the date as text, the name and the raw XML element. From the element I pull the `_id_` attribute and `atoi` it. I parse the date text as "dd.MM.yyyy" and, when the year is `kNoYear`, shorten the shown text to "dd.MM.". Then I build a `QTreeWidgetItem` that keeps the id under `Qt::UserRole` and the `QDate` under the sort-key role. Each row lands in the view as it is read. The editor and the delete path later read the id straight back off `topLevelItem(...)`.

I want to read everything first through `store_.Next` into full `CActionEntry` objects. That gives me `entry.id`, the date fields and the name without going back to the XML text. The result goes into a vector of rows: id, `QDate`, name. Only then do I reset the sort and hand the whole vector to a list model in one reset, so the view never shows half a refill. The "dd.MM." shortening for year-less dates no longer sits here; it has to live in the model's display data. I still need to check that the model does it, because the tests compare the shown cell text against cases with and without a year. Nothing skips a missing id any more. An id of 0 now means "no entry", which `OpenBirthdayEditor` checks before calling `FindById`.

I considered keeping the widget and just batching the item inserts. But the code already treats the list as a sortable view over data, and the tests want to check the list through its model. So a small model owned by the list, with the id and sort key as roles, fits better. I create it lazily in a private `Rows()`: it looks for a `BirthdayListModel` behind `SourceModel()` and sets one, parented to the list, if none is there yet. `SetUpList` calls it so the two columns exist before I size the date section. The model's sort-key role must be the very role `CSortListCtrl` sorts on, so I pin that with a `static_assert` rather than trust two constants to stay equal.

Because the view can be sorted, the row indices it reports are view positions, not model rows. Both `OpenBirthdayEditor` (with its one-based `index - 1`) and `DeleteSelectedBirthday` have to go through `SourceRow` before `IdAt` or `Remove`. Deleting used to take the item out of the widget. Now I read the id, remove the model row, clear the selection and set an invalid current index, so a second click on the bin still deletes nothing. The row count for the name-width check comes from the model.

Other pieces have to follow. The stylesheet selector changes from `QTreeWidget` to `QTreeView`, since the list is no longer a tree widget and the old rule would stop matching. The dialog can no longer connect `itemSelectionChanged`; it needs a selection hook on the list that greys the buttons when `GetSelectedIndex()` is negative. The header declares `Rows()` and forward-declares the model. `<cstdlib>` goes, and `<QDate>`, `<utility>` and `<vector>` come in.

The tests should read rows and cells through `model()` rather than widget items. They should fetch ids via the id role, select rows through the selection model, and check "nothing selected" with `hasSelection`. They should pin the shown date text with and without a year, header sorting ascending then descending, deletion leaving nothing selected, and a refill clearing the selection. A `QAbstractItemModelTester` over the model is worth adding to catch bad reset or remove signalling.